The virtual board always answers with one reply per event, so nobody can test how the console copes with a real board that polls slowly and packs several events into one reply. I want a way to ask the virtual board for that packed behaviour when naming the device.

The Device struct that parseDevice fills holds a host, a port, a replay's file and speed, and the virtual board's faults. None of it can ask the virtual board to pack events. The board already gets a packed mode: it has setPacked, a pack timer with the kPackedPollMs interval and sendPacked. The peripherals now mark each reply as activity or as an answer, so the board knows which replies to pack. What is missing is a way for a device name to switch this on. I add a packed flag, defaulting to false, next to faults. Like faults, it applies from the start and only means something for the Virtual kind.

The parser probably needs a new option in the virtual device's name that sets this flag. Whatever opens a Virtual device then has to call setPacked with it, the same way it applies faults. A test should pin down two cases. A virtual name without the option parses to packed false. A name with the option parses to packed true, and its faults still parse as before.